The tests ask the main window whether the table's data has changed, through `f.Main().MarkDataUnchanged()` and `f.Main().DataUnchanged()`. The changed-state belongs to the data itself, not to a window. Tests should mark and check it on the data, so they no longer depend on the main window for it.

Right now the split-table fixture clears the dirty flag with `f.Main().MarkDataUnchanged()` before it fires the dialog's `OnActivate`. The test that checks the first file's end starts the second then asserts through `f.Main().DataUnchanged()` that the open table stays as it was. The same window-based calls appear across many analysis tests: correlation matrix, mixed and rank ANOVA, ICC, sample analysis, variable selection and crosstabs. I'm moving that flag onto the data handle, so every caller changes together to `f.Data().MarkUnchanged()` and `f.Data().Unchanged()`. Some of those other tests also need `table::ResetAnalysisDialogs` renamed to `tablewindows::ResetAnalysisDialogs`. This file doesn't use it.

In this file only the two call sites move. The assertion and its message stay the same. Whatever `Data()` returns on the fixture probably needs to expose both methods. I should check that nothing else still calls the window versions before I drop them. The tests should keep the same meaning: the split writes its two files, and the open table still reads as unchanged.